The data-driven accessibility test of the hidden text sink always queues a "No" answer, as if every row ended in a loss or a solve. Rows where the game goes on leave that answer unused. It should be queued only when a question is actually asked, so each row describes what really happens.

Right now every row starts a fixture, clears `renamed`, and presses "NoBtn" on `f.answers` before sending the keys. Not every row ends in a loss or a solve, so for some rows that answer is queued for a question that never comes. Whether the fixture complains about an unused answer still needs a look. Either way, an always-on press hides which rows really expect the question.

The summary column already says how the game ends. So I fetch `summary` into a variable and queue the press only when it contains " lost" or " solved". Adding a separate boolean column would duplicate what the summary text already states. Because `summary` is now a fetched variable, the name check becomes a plain `QCOMPARE` against it instead of `QTEST` with the column name. The leading space in each match keeps the check to the start of a word in the outcome text. The test should still check that `childCount` is zero and check the `renamed` counts. Rows that end with no question must now pass without any queued answer.